The glyph picture cache and the corner-label picture cache each carry their own copy of the same least-recently-used, byte-bounded bookkeeping: a list, an index into it, a running byte total and an eviction loop. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both caches to share one implementation of that behaviour. Lookup, eviction order, the byte bound, the rule that the newest picture is kept, and the reported size and byte count of the glyph cache should all stay as they are today.

Today GlyphImageCache::get builds a Key from the font's serial, the glyph and the colour forced opaque, and looks it up in index_. On a hit it splices the entry to the front of lru_ and returns it. On a miss it renders the coverage, multiplies the colour in premultiplied form, adds cost(g) to bytes_, pushes the entry to the front, and drops entries from the back while bytes_ exceeds max_bytes_ and more than one entry is left. LabelPictures::get does the same steps around a painter-drawn character cropped to its ink. Only the key and the way a picture is made differ.

I plan to move the shared part into one generic byte-bounded LRU that is keyed, hashed and valued by template parameters. Each caller passes it the key, a factory lambda that builds the value on a miss, and a cost function. The factories keep the drawing code exactly as it is. Each class then holds a single cache_ member built from max_bytes, and GlyphImageCache::bytes() and size() pass through to it. LabelPictures::size() loses its backing fields, so it goes unless something still calls it, and I need to check that. The headers take the new include and drop list and unordered_map. I prefer this to keeping the loops and sharing only a helper. A helper would still leave the splice, index and eviction code in two places, and that repetition is what I want removed.

The edge cases need care. The per-entry bookkeeping used to be part of each cost, so that a text made only of inkless glyphs, whose images are empty, still stayed bounded. The cost lambdas now count only image bytes, so the shared structure must add a fixed per-entry overhead itself, and I have to make sure it does. The rule that the newest entry survives even when it alone passes the bound must also carry over, because the caller is about to draw it and the reference must stay valid until the next call. The factory must run before anything is evicted, or at least must never touch an entry it could remove.

Tests should pin that a repeated get returns without re-rendering, and that bytes() stays at or below the bound once more than one entry exists. A single oversized entry must still be kept. Many empty glyphs must still be evicted. The least recently used entry must go first, so touching an entry protects it.